When an appointment or task has a very long subject or location, the confirmation question is cut off at its size limit. Everything after the cut is lost: the location, the start and end dates, and the all-day line. The user is then asked to confirm an item without seeing its dates. Instead, every line of the question should always appear, with an overlong subject or location shown shortened and ending in "…". The shortening must never split a character in two. The item itself must still be saved with its full text.

Today ConfirmItem builds the question line by line. ArgumentOf hands the raw input->subject and input->location to snwprintf16 and then to wcslcat16, both bounded by QuestionCapacity. The comment there admits that both bounds cut the question when a subject or location is very long. The old test shows the result: a 3000-unit subject fills the question to QuestionCapacity - 1, so nothing after it appears. The bounds stop an overflow, but they throw away the lines that matter most.

I could enlarge the buffer or build the question in a growing string. That only moves the limit, and a dialog holding thousands of characters is useless anyway. Instead I shorten the two free-text fields before formatting. Once each is capped at MaxShownFieldUnits, the fixed lines plus two capped fields stay under the bounds in any language. The bounds remain as a guard, but nothing should reach them. Shortened keeps text whole up to that many units. Otherwise it keeps the first MaxShownFieldUnits - 1 units and appends U+2026, so the result is exactly the cap. ArgumentOf returns c_str() pointers, so the shortened strings must outlive the loop. A small LineTexts struct built once before the loop owns them, next to the start and end display texts. ArgumentOf then takes that struct instead of three separate parameters. The file needs <string>.

The edge cases are the exact bound and the cut point. A field of exactly the cap is shown whole, and one unit more is shortened. The text is UTF-16, so the cut can land between a high and a low surrogate. If the unit at the cut is a low surrogate and the unit before it is a high surrogate, I keep one unit less. That yields a result one unit short of the cap rather than half a character. An empty location stays empty, and whether its line appears is still decided by IsPresent as before. The dates come from FormatDateTime into fixed buffers and need no shortening. The comment above the snwprintf16 call should now say that the bounds are not reached.

The tests should replace the cut-at-the-bound expectations. For an appointment, they should check the whole question text in four cases. A field at exactly the cap is whole. One unit over is shortened to 299 units plus "…". Far over, with Latin and with Japanese text, is shortened the same way. A U+1F600 straddling the cut drops back to 298 units plus "…". In every case the dates and the all-day line must be present. A separate task case with a 5000-unit subject should confirm that the start date and deadline lines still appear.